Every DbGrid currently builds its search bar and record bar in its constructor, with all their widgets and connections, even though both are hidden by default and most grids never show them. Forms with many grids pay for widgets nobody sees. The bars should come into being only when a grid first needs them. A bar that appears late must still show what the grid was already told: the search text, the cell font and the record count. Tab and Shift+Tab must move through the window exactly as they do today.

Today the DbGrid constructor creates searchBar_ and recordBar_ and hides them. It wires the edit's textChanged and the next, previous and find-dialog signals, and adds both bars to the QVBoxLayout around the view. Everything else assumes the bars exist: setSearchText writes into searchBar_->edit(), followDataset and updateRecordCount feed recordBar_, and setCellFont pushes the font into it. I want the two accessors to build each bar on first use, which means they can no longer be const. setSearchBarVisible(false) on a grid without a bar should do nothing, and every place that feeds recordBar_ has to tolerate a null pointer.

The catch is state that arrives before the bar exists. searchText_ already holds the text, so the new bar can just take it. The record bar's font has no such home, so the grid keeps the last cell font with a flag, plus the dataset and record count it pulls when it builds the bar. In setSearchText, an empty text must not force the search bar into existence, but a non-empty one should, so the text shows in the field. The search bar goes in at index 0 of the layout and the record bar at the end.

Focus order is the subtle part. A widget created late lands at the end of the window's tab chain. I place the edit after view_ and then view_ after the edit, so the grid's own spot in the chain doesn't move. Tab into the grid still reaches the view, which is the grid's focus proxy, and Shift+Tab from the view reaches the search field. A test should check that neither bar exists after construction. It should also check that the bars built late carry the text, the font and the count, that the count tracks a Delete, and that Tab and Backtab move between neighbouring controls, the table and the search field as they would with bars built up front.